Quitting the app while start-up is still loading the catalogue from the content server is not handled cleanly. If the server has taken the request but not answered, shutdown can tear down the database before the content-server client. The aborted request then resumes a catalogue load whose database is already gone. Quitting at any point during start-up should be orderly: a load still waiting on the network must end before the database it writes to is destroyed, and nothing should run against a half-torn-down program. A test should cover quitting while the load waits.

Today `startSysInit` passes `contentServer()` straight into `sysInit` and hands the coroutine to `runDetached`. The client is therefore built first, and `sysInit` looks up the database itself before it first suspends. The test pins the resulting build order as audioHandler, contentServer, database. Shutdown probably tears services down in the reverse of the order they were built, which the destruction part of the test appears to check against its list of objects. If so, the database goes before the content-server client.

That order is the cause of the problem. Suppose the catalogue load is suspended on a network reply. Destroying the database first leaves the coroutine alive. Destroying the client then aborts the request, and the coroutine resumes to write into a database that no longer exists. I want the reverse. The client should go first, so its aborted request ends the load while the database is still there. The database should go after that.

The smallest fix that fits the existing lazy-build scheme is to force the database to be built before the client inside `startSysInit`. I would call `sql()` first, then take `contentServer()` into a local before starting the coroutine. Reverse teardown then drops the client before the database without any new ordering mechanism. I also considered having `contentServer()` pull in `sql()` itself. That would tie the client to the database for every caller, though, and the dependency really belongs to sysInit. Tearing services down in a hand-written order is another option, but it would cut across the build-order rule the rest of the class seems to rely on. I would also leave a short comment next to `sql()` saying that the typed stores over the database belong beside it. That keeps anything built on the database in the same place in the order.

The build order changes, so the expectations in the existing test change with it. The first check after `startSysInit` becomes audioHandler, database, contentServer. The full list after the media session starts changes in the same way. The list of watched objects swaps `sql()` and `contentServer()` so that it matches the new order. The early return when sysInit has already started stays as it is, so a second call adds nothing.

For the new test I need a content server that accepts the connection and never replies. `makeServices` gains an optional content URL that defaults to the unreachable address it uses now. The new test points it at a listening `QTcpServer` and runs `setupServiceLocator`, then `startSysInit`. It waits until the server has a pending connection, which proves the load is really waiting on the network. Then it resets the services. A zero-length `qWait` lets whatever the aborted request resumes run at once. Last, the test checks that the view no longer has `SqlManager` registered, so teardown finished and left nothing behind. Run with the old order, this should show the resumed load reaching for the destroyed database.